Downloaded files are used without any integrity check, so a corrupted or wrong download goes unnoticed. Users should be able to set an expected SHA-256 checksum per download. A mismatch stops the run with both digests shown and the bad file removed. With no checksum set, the run continues with a visible warning.

Today the controller has helpers like report and saveSettings, but nothing looks at a downloaded file before it is unpacked or installed. I want one method on Controller, verify, taking the file path and the settings path of its checksum. Each download step then calls it straight after fetching and stops when it returns false, instead of every step doing its own hashing. The expected digest comes from settings->GetOptionalString, normalised by Sha256::Normalised. The settings schema gains a Checksum kind, stored in lower case and validated as empty or 64 hex digits, so a checksum typed in upper case compares equal.

Edge cases need care. An empty checksum is not an error; the file is used with a yellow SHA256_NOT_SET line. A file that cannot be read returns false without deleting it. A mismatch prints both digests in red, then removes the file; a removal failure is ignored through error_code. A dry run hashes nothing and prints "# sha256 FILE must be DIGEST" only when a checksum is set, quoting the file with Shell::Word. The new SHA256_* texts must be added to the resources. Tests should pin down a match, a mismatch that deletes the file, the unset case, an unreadable file, upper-case input, and the dry-run line.